kivocom's usage errors are inconsistent and hard to read. A mistyped command or a bad option value produces CLI11's own multi-line output, with its own wording, instead of the tool's usual single "kivocom: …" line. An unknown command does not list the commands that exist. The exit-status help also describes the usage and abort codes in ways that no longer match: a missing port or baud rate should count as a usage error (64), and a port that vanishes should count as a port error. Every usage error should come out as one plain line that points to the help and exits with 64.

Right now Run parses with CLI11. On a ParseError it calls app.exit(e), which prints CLI11's own message and a line pointing to --help in its own format, and then returns kExitUsage. That goes around the tool's normal failure path, so the output does not start with "kivocom: " and usually runs over several lines. An unknown first word also lands with CLI11, which does not say which commands exist.

I will route parse errors through ToolFailure(kExitUsage, …), so they print the same way as every other failure. A small helper turns CLI11's text into one line. It drops the colon in ": must be " so that "--timeout: must be" reads "--timeout must be", and it appends a pointer to `kivocom --help` and `kivocom COMMAND --help`. Before parsing, if argv[1] is present, does not start with '-', and names no registered subcommand, I throw "unknown command X; the commands are …", built from app.get_subcommands({}). Checking before parse gives a clearer message than whatever CLI11 would produce. Help requests still go through app.exit, because that output is wanted. The exit-codes footer changes so that 3 means only a cancelled download, 4 includes a port that is gone, and 64 covers a missing port or baud rate.

Other files carry the rest. Validators report "must be 1 to N, not X". The baud, switch-port, address and --set checks run before anything is opened. Library message boxes are held and folded into one line. The test should run each bad invocation and check four things: the exit code is 64, stderr starts with "kivocom: ", the expected phrase appears, and the only newline is the one at the end. It should also check that a settings save failure is a single line with exit code 5.